Finished characters are not kept anywhere the player can browse later, so past characters are lost. I want each one saved into a roster folder under a file name that starts with a date-time stamp and then the character's name, so the files sort by time. The name part must never hold path separators, colons, newlines or a bare dot name, and an empty name should read "Untitled". Listing the roster should show newest first, with terms, rank and UPP read from each file's header. Only a fixed number should be kept, the oldest removed first.

The keeper already handles saving and resuming an interrupted career, but nothing yet keeps the finished characters together. I plan a roster folder with one file per character, named from a stamp of the form year-month-day hour-minute-second with dashes, then the character name, then ".vcr3". Since the stamp leads the name and its fields are zero-padded, sorting by file name sorts by time. That is why I order and prune by name rather than by file modification time: files written in a quick burst, or copied between machines, can share or lose their times, while the name keeps the order fixed.

The name part needs cleaning before it becomes part of a path. I trim whitespace, turn slashes, backslashes and colons into dashes, turn a newline into a space, and fall back to "Untitled" when nothing remains. A name of only dots such as ".." must not be taken as a folder reference, so I put "Untitled " in front of it, which gives "Untitled ...vcr3". I will need to check that every other save path goes through the same naming helper.

Listing reads the header of each file for terms, rank and UPP, so the picker does not have to load a whole character. Pruning keeps the limit constant and deletes the oldest extras. The test writes the golden character file three more times than the limit, naming each with a stamp 61 seconds after the last, so both minute and second change. All files are written almost at once, so only name order can rank them. It checks that the list holds every file, that the newest comes first with the golden header's values, and that after pruning exactly the limit remains, from the fourth-oldest through the newest. A separate table test checks the name cleaning, including empty, slashed, dot-only and multi-line names.